When a memory file holds bytes that are not valid UTF-8, reading the store fails with a bare UnicodeDecodeError. The error says where decoding broke but not which file broke it, so the user has to hunt through the memory directory to find it. The error should keep the decoder's own explanation and stay a UnicodeDecodeError. It should also name the offending memory file and make clear that the file was not changed or repaired.

Today `read_text` checks the bytes with `is_valid_utf8`. On failure it calls `utf8_text` only so that Python's decoder raises its own UnicodeDecodeError, and that error carries the reason and position but no file name. I want to keep that exception, because callers probably catch UnicodeDecodeError, and its object, start and end still point at the bad bytes. So I won't raise a new ValueError or build a message by hand. I'll catch the `nb::python_error`, let anything other than UnicodeDecodeError pass through, and read the reason with `PyUnicodeDecodeError_GetReason`. Then I write a new reason with `PyUnicodeDecodeError_SetReason`: the original reason, then that memory file is not UTF-8 text and is left as it is. After that I rethrow the same exception.

SetReason takes a C string, so the formatted reason has to be encoded to UTF-8. A file name can carry surrogate escapes from undecodable path bytes, so I encode with "backslashreplace" rather than let the encoding fail and hide the real error. If GetReason or SetReason fails, I raise that Python error instead. There is one more case to cover: `is_valid_utf8` says invalid but the decoder accepts the bytes. That is a contradiction inside our own code, so I throw a `std::logic_error` and keep the helper `[[noreturn]]`. A test should write a non-UTF-8 memory file and check several things. The error is still a UnicodeDecodeError with unchanged start and end. Its message holds the decoder's reason, the file's name and the "left as it is" wording. The file's bytes stay untouched.